On a dark desktop palette the application keeps its fixed light-theme colours. In the HTML source box of the markup toolbar, the tag, attribute-value and comment colours are hard to read against a dark background. They should follow the application's light or dark palette, and change again when the palette changes.

Right now the MarkupToolbar constructor creates an HtmlHighlighter on the edit box's document and discards the pointer. The highlighter sets fixed foreground colours once, in its own constructor: dark blue for tags, a brown-orange for values, grey-green for comments. Nothing ever recolours them, so a dark palette, or a switch to one while the window is open, leaves dark-blue tags on a dark base. The highlighter is gaining colourForPalette(), which takes its colours from designColours() and rehighlights. Here I keep the pointer and hand that call to followPalette on the edit box, the same way the main window, tree box and search panel do.

Keeping the pointer in a lambda is fine. The document owns the highlighter, and the box owns its document, so the highlighter lives as long as the box whose palette changes we follow. I'm assuming followPalette also ties the callback's lifetime to that widget, and I should check that. A test should switch the application palette to a dark one and confirm that tagFormat(), valueFormat() and commentFormat() report the dark design colours, with italics still on for comments.